In the thermal expansion tank calculator, when a box holds something that isn't a number, Calculate silently stops and the results stay blank. The user gets no hint about which box is the problem. The calculator should name the first unreadable box so the entry can be fixed.

Today thermal::cmdCalculate_Click reads the seven boxes through readInputs and throws away whatever it returns. It then calls expansion_tank::calculate and shows r.message and the two results. In calculate, an empty optional from any pressure, temperature or volume returns early with no message, so a bad entry gives nothing. The engine is probably being changed to record the first missing input in r.unreadable as it reaches each one. My part here is to keep the result of readInputs, which maps each input back to its widget. I then pass that and r.unreadable to tellUnreadable, which names the box.

Order matters. calculate stops either at a box without a number or at its own precharge, static or temperature message, never both. So I call tellUnreadable before the message line and at most one dialog appears. A test should leave a field such as staticPsig blank and check that that box is named and no other message appears. It should also check that a precharge at or above maximum still gives only its own message.